The teacher's class window shows which rows each learner has synced, but it cannot show who is practising right now, what they have open, or who has walked away from the keyboard. The learner's program should tell the class server where the learner is: the page open, with the course when in the drill, and how long since an item, run or stage last ended. This should go along with the existing sync and also keep going regularly while nothing new is written. It should not make a server that is away get tried more often, and a server that keeps no presence should go on working as before.

Today the sync worker's Runner runs Round() on its own thread, driven by m_timer at m_intervalMs and by SyncSoon(). It opens a sender, sends batches, and calls DropSender() on failure so that a lost server comes back as a new connection. Nothing about the learner's current state reaches the server. The sender interface is gaining a SendPresence with a default that reports success, and the Postgres sender only calls shurencho_presence when the server has that function. So this file has to keep the latest presence and push it through the sender.

The owner sets presence from the GUI thread every ten seconds, and the worker reads it on its thread, so I keep it behind its own m_presenceMutex. The age the owner computes is already stale by the time it is sent. I start a QElapsedTimer when the presence is set and add its elapsed time to itemAgeMs at send time, but only when the age is not -1, since -1 means unknown.

The sending happens in two places. After a successful round I send presence and fold its result into result.ok, so a presence failure also drops the sender and shows up in the reported result. On a separate m_presenceTimer at kPresenceMs (meant as about once a minute) I send it between rounds as well. SendPresence deliberately reuses m_sender only and never opens a connection. The periodic timer must not turn into a reconnect loop against a server that is away: reconnecting stays the job of Round() on its own interval. It returns true when stopping, when there is no sender, or when no presence has been set yet (an empty name). So a learner with no presence, or a worker with no connection, sends nothing and reports nothing.

On a failed periodic send I drop the sender and call m_done with the error, as a round would. End() has to delete the presence timer next to m_timer, before DropSender(), so it cannot fire into a torn-down runner. SyncWorker::SetPresence forwards to the runner only when one exists.

The test should pin down three things. No presence goes out with a round before SetPresence is called. After SetPresence and SyncSoon, exactly one presence is sent, carrying the page. Its itemAgeMs is at least the 1000 it was set with. The interval in that test is long, so the round timer does not fire during it.